Child processes in the test harness are always launched directly from the argv in the options. There is no way to run them under a wrapper program, such as an emulator, debugger or memory checker. Every spawned test process should run under whatever runner the test environment configures, so the same tests can run in those setups. When no runner is configured, behaviour should stay the same.

Right now the ChildProcess constructor copies options.argv as it is, builds pointer arrays from it, and hands them to posix_spawn along with the pipe redirections. So the test target is always exec'd directly. I want a configurable prefix put in front of the user argv. I'll add a program_runner() accessor in a new header, returning a sequence of strings. The constructor then starts argv with that runner and appends options.argv. An empty runner keeps today's behaviour. I'm doing this in the one spawn path, not at every call site, so no ProcessOptions has to know about the runner. How program_runner() gets its value, probably from the environment, lives in its own file and still needs checking.

The error message reads argv[0]. With an empty runner and an empty options.argv, that would index past the end, so I'm switching to argv.at(0), which throws instead. When a runner is set, the message names the runner, which is the program that actually failed to spawn. Tests should check that an empty runner leaves argv unchanged, and that a non-empty runner's arguments come first, in order, before the original arguments.